Applying an update replaces the game executable and then the installed pack. If the pack cannot be replaced, for example because it is held open, the game is left with the new executable beside the old pack, a mix that may not run. The same mix remains if the process is killed between the two replaces. I want both files to change or neither to change. An interrupted run should be finished or undone by the next run. Any leftover copy of the old executable should be cleaned up once the update is in place, and the free-space check should count whatever extra the update writes.

Today `put_both_in_place` calls `put_in_place` for the executable and then for the pack. If the first call fails, only the pack's temporary file is removed. If the second call fails, nothing is undone, so the new executable stays and the old pack stays. Nothing is kept from which the old executable could be restored. The next run has no way to tell that it is looking at half an update, apart from the marker check in `upd_apply_marked`, and that check only sees the pack.

To put the old executable back I need a copy of it beside the game. I will name it the way `temp_path` names the temporary files. So I will generalise `temp_path` into a helper that takes the extension, and keep `temp_path` as a thin wrapper over it. A second wrapper gives the backup name, using a new backup extension constant that still has to be defined next to `UPD_TEMP_EXTENSION`. I copy the old executable instead of renaming it out of the way. With a rename, a kill right after it would leave the game with no executable at all. With a copy, the executable stays in place until the single replace. When the pack replace fails, `sys_replace(backup, exe_dest)` restores it in one step. `copy_file` works in 64 KiB pieces, carries the permission bits across through `sys_copy_mode`, and leaves nothing behind when it fails. I still need to check that `sys_copy_mode` and `sys_can_replace` exist in the sys layer for every platform, or add them.

Before any replace I ask `sys_can_replace` about both destinations. A file that is held open then stops the update while nothing has changed yet, which is the most common failure handled cheaply. The backup only covers failures that happen after that check.

The case I need to get right is a kill between the two replaces. On the rerun the marker is not there yet, so the payload is written again and `exe_temp` holds the new executable. If a backup exists and `exe_dest` has the same bytes as `exe_temp`, that backup holds the real old game, and I must keep it rather than overwrite it with a copy of the new executable. That is the FOUND case, and `same_content` decides it. Any other backup is stale and is made afresh. When there is no executable at all, the state is NONE. A stale backup is then deleted, so that in every case the backup exists exactly when the state is FOUND or MADE. On a rollback in the NONE case the new executable is simply deleted. On success the backup is deleted. If that delete fails, the early return in `upd_apply_marked`, taken when the marker is found, now also removes the leftover backup.

The backup needs disk space, so `room_for` now gets `run->total` plus the size of the current executable. `real_file_size` treats a missing file as 0, which suits the NONE case. `install_both` has to compute the backup path along with the temporary paths, fail when it does not fit, and pass it down.

Tests should cover these cases:
- A pack held open: the executable must be unchanged and no temporary files or backup left behind.
- A pack replace that fails after the executable replace: the old executable must be restored with its mode.
- A simulated kill that leaves the new executable and a backup: the rerun must restore from the kept backup and finish, not back up the new binary.
- A stale backup next to an unrelated executable: it must be refreshed.
- A folder with no executable.
- A rerun after success that leaves a backup behind: it must be deleted.
- A free-space check that now fails when only the copy of the old executable would not fit.